In the main window, choosing to view an athlete's details or a race's details only shows a "not available" message. Users should be able to open an athlete's details and a race's details from the main form, since both actions are offered but lead nowhere.

Right now Form_main::show_athlete_details and Form_main::open_race_details each run show_not_available inside guard_slot, so both menu or list actions end in a placeholder. The detail forms exist for this now, so I need to wire them in and drop the placeholder calls. I'm keeping guard_slot around each one so that any exception thrown while building or showing a form is still caught as before.

The two behave differently on purpose. Athlete details is a small lookup, so I'll build it on the stack as a modal dialog, passing this as both parent and owner along with context and the athlete, and call exec. Race details is a full view that other flows probably navigate from, for example into race analysis, so it goes through show_page with a std::make_unique object, like the other pages the main form hosts. That means checking that show_page takes ownership and that the Form_race_details constructor matches (this, this, context, race). Both headers need to be included. A test should check that each action opens its form with the right person or race, and that no "not available" message appears.